When the game window loses the focus while keys are held, those keys stay marked as pressed in the window's key table. If the player releases a key while another window has the focus, the game never learns it was let go and behaves as if the key were held down for ever. Keys that are down when the focus leaves should be treated as released, including keypad keys that act as arrows with Num Lock off.

SDL generates key-up events for the keys that are held when the window loses the focus. The window's key table apparently does not come out right after those events, because a key pressed in the game and let go elsewhere keeps reporting true from IsKeyDown. My guess is that the synthetic releases are ignored, or that they are mapped to a different virtual key than the original press. That second case is plausible for the keypad. With Num Lock off, KP_4 is delivered as the Left arrow, so VK_LEFT gets set on press, while the release may come through as a different key and never clear it. The event handling still needs a look to settle which of the two it is.

The fix belongs in the key-event handling, where releases are turned into key-table updates. Every release SDL sends on focus loss has to clear the same entry that the matching press set. One alternative is to wipe the whole table when the focus is lost. That would work, but it duplicates what SDL already reports. It would also hide a press/release mapping that does not match, instead of fixing it.

The test should use real X input, because injecting SDL events would skip the exact path that fails. I use xdotool and skip the test when it is missing. I open a second SDL window to move the focus to, focus the game window and hold 'a' and KP_Left. Then I check that both keys read as down. After moving the focus to the other window, both must read as up. At the end the test releases the keys and destroys the second window.